A probe on a ping socket reserves its identifier before the socket exists. When the system grants this user no ping socket, or opening the socket fails, an identifier is still taken from the in-flight set for nothing. The identifier a ping socket binds should be drawn only once the socket is actually there. The first pick and any later picks after a clash should come from a single source, so that callers stop passing a separate identifier value alongside a redraw callback.

Today `bind_identifier` takes a fixed `identifier` and an optional `IdentifierRedraw`. It starts with the fixed value, and each time the bind fails it asks `redraw`. A missing redraw ends the loop, and then the system picks the port. `open_ping_socket` and `IcmpClient::open_ping` pass both values along. That forces the probe to build a `HeldIdentifier` before it calls `open_ping`. The identifier is drawn and held even when the result turns out to be nullopt, meaning no ping socket was granted, or when the socket call fails.

I want to fold the pair into one callable, `IdentifierDraw`, that names the first identifier and then each next one. The loop in `bind_identifier` becomes a plain draw-until-nullopt, and an entry of 0 is still skipped. Because `open_ping_socket` calls `bind_identifier` only after the descriptor exists, the first draw happens only once the socket is there. I keep a single callable instead of a lazy first value plus a redraw, because with two they could drift apart. The default argument on `open_ping` goes away, since every caller now has to say how identifiers are drawn. A draw that returns nullopt at once still leaves the choice to the system.

Callers change with it. The probe keeps an `optional<HeldIdentifier>`: it emplaces one on the first draw and calls `redraw` after that, then reads through the optional, which should be filled by the time the socket is bound. The benchmark passes a lambda that always returns nullopt. The tests need a helper that names one identifier once and then nullopt. Tests should pin down that a clash on a shared identifier still lets both clients get their reply, and that no identifier is held when no ping socket is granted.